When the main machine stops after a named vote's result has reached the backup, but before the meeting file carrying that vote's per-delegate answers arrives, the backup takes over and says nothing. The operator later finds a named report with no answers and has no idea why. After the switch to main machine, the backup should name every named agenda item that has a result here but no answers. It should say so in a message box, in the window's record and in the error log. That way the operator knows that the answers exist only in the old main machine's meeting file.

Today the backup window's control button switches this machine to main (OperateMode becomes 0) and reports that with the "已切换为主控机" box. From then on it trusts whatever the open meeting file holds. A named item (ya_rule=1) whose result was applied from the link has its ya_state and ya_result set. Its T_AJ rows, though, only arrive with the next meeting file. If the main machine dies in between, the item looks voted but has no answers, and nothing points this out.

I am adding a query, NamedResultsWithoutAnswers. It selects items with ya_rule=1 and ya_state>0 that have no T_AJ row, ordered by ya_no, and returns id, number and name. I keep it beside the other agenda-item helpers so the vote report can reuse it to mark such items in its combo. I prefer a single Not Exists query over walking items in the UI code: it states the condition once, and both the switch and the report share it. Checking at switch time, not when the result frame arrives, matters. Before the switch a later meeting file may still fill the answers in, so warning early would be noise.

After the switch box, the backup collects these items. If there are any, it shows a second box. The box starts with a fixed sentence, then lists each item as "议程 N name" on its own line, then a blank line and a note that the named report has no answers and that they live only in the old main machine's meeting file. The record line and the log get the same sentence followed by the names joined with "、". Nothing is shown when the list is empty. The record entry must be written before the box opens, because an operator reading the box should already see it in lvRecord.

Edge cases the test pins down. An item with ya_state 3 without answers is named, and so is ya_state 1. A named item with answers is not named. An anonymous item (ya_rule 0) with a result is not named. A named item not yet voted (ya_state 0) is not named. Order follows ya_no.

The test seeds five items and clicks cmdControl. It expects exactly three boxes, the second being the switch notice and the third this exact text. Through a wrapping message-box handler it checks that the last record line already holds the sentence and names while the box is up. It also checks that ErrLog contains the same, and that OperateMode ends at 0. The vote report's labelling of such items is a separate test elsewhere.